The fake codex server can echo the lines in a message's params.lines only once. Some tests need it to produce the same lines many times over, for example a large volume of output at a chosen moment, without sending an equally large request. Add an optional repeat count in the message params. Existing uses must still write each line exactly once.

Today the `lines_from_params` action checks that params is an object holding "lines", then calls `write_line` once for each string in it. To get a lot of output, a test has to pack every copy into the request itself. That makes the request as big as the output it asks for, so the test's own writing to the fake gets tangled with whatever it is trying to observe on the way back. A second action just for repetition would copy the same loop. Reading an optional "times" from the same params, with `params.value("times", 1)`, keeps one action and leaves every existing caller alone.

The lines go out in order, and the whole block repeats, rather than each line being repeated in place. A times of zero or less makes the outer loop not run at all, so nothing is written. A non-integer "times" would probably throw from `value`, which is acceptable in a test fake. I also update the header comment so the repeat option is described next to the action. A test should check that leaving out "times" still writes each line once, and that a count of N yields N ordered copies of the block.